A level-generation script can run past its time budget when it loops over slow library calls. Today the budget is enforced only from the instruction-count hook. A single call into a string, table or utf8 function, or into load or collectgarbage, can spend a long time inside C without the hook firing. So a run that is already out of time keeps going until the hook next counts its instructions. Each such call should stop a run that is over its instruction or time budget. It should give the same error text the hook gives.

Right now Budget_Hook does everything in one place. It fetches the Lua_Heap through lua_getallocf's user pointer and adds HOOK_INTERVAL to instructions_run. It then sets budget_state when the instruction limit or the wall-clock limit is passed, and raises "script stopped after ... million instructions" or "script stopped after %f s, its time budget". The only trigger is the count hook, so time spent inside C library functions never reaches the check. I want the library wrappers to call that same check at entry.

I'll split the hook into three parts. Heap_Of finds the heap. Enforce_Budget compares the counters and raises the error without adding to instructions_run. The hook itself adds HOOK_INTERVAL and then calls Enforce_Budget. Keeping the increment out of the shared check matters: a library call is not a thousand instructions, and counting it as one would wrongly push runs over the instruction limit.

The public entry point, Lua_Check_Budget, has to work with any lua_State. The bounded library may be installed in plain states, for example ones used to compare against the standard library. So it does nothing when L is null, when the allocator is not Lua_Heap_Alloc, or when the user pointer is null. Only states made by Lua_State_Owner get checked.

The bounded-library wrappers need reshaping so that every wrapped function runs the budget check first, then its guard, then the standard function. The header comments should say that too.

A test should set a time limit below zero so the budget is spent before the first call. It should confirm that calls such as string.upper, table.concat, utf8.len, load and collectgarbage each return the time-budget error text.